When a cell is imported, every shape looks up the import table of its layer. Even when many shapes in a row share one layer, each lookup still hashes the key into the small cache and compares it there. Consecutive shapes on the same layer are the most common case, so they should reach their table again as cheaply as possible. Mixed layers must keep working as they do now, and clearing or swapping the tables must leave nothing stale behind.

Today `ImportTables::operator[]` multiplies the key by 0x9e3779b1, shifts it down to kCacheBits bits, and checks that slot of `cache_`. On a miss it fills the slot from `tables_[key]`, which creates an empty table when there is none. Shapes often arrive in long runs on a single layer, and for those the hashing and slot check are repeated work. I want a one-entry `last_` of the same `Cached` type, checked before the hash. After any lookup it holds whatever the slot now holds. I prefer this to enlarging the cache or adding ways, because it costs one compare and leaves the mixed-layer path unchanged.

The edge cases are invalidation. `last_` points into `tables_`, so `clear()` has to reset it. `swap()` must reset it on both sides, since after the swap each pointer refers into the other object's map. The pointer stays valid when the map rehashes, because unordered_map does not move its nodes. Inserting new keys therefore leaves it good. Any other path that erases entries still needs a look. A test should alternate between layer keys, repeat the same key, and then clear and swap. After each step it should check that `operator[]` still returns the right table.